When a player's connection closes, the server has no way to hold the player's place briefly so that a quick reconnect counts as staying rather than leaving and arriving again. Operators also need to be able to set that grace period from the command line.

This is the server's command-line entry point. It uses CLI11 to expose options such as --keepalive-ms and the session and message deadlines, then copies the values into the config as std::chrono::milliseconds. The config is getting a departureGrace field, defaulting to 3000 ms. Social and Presence will take it and use it to delay a closed connection's departure, but without an option here operators cannot tune it. I follow the existing pattern: read the default into a long so that capture_default_str shows 3000, then assign it back next to keepAliveInterval and busyTurn.

I check with CLI::NonNegativeNumber, not PositiveNumber as keep-alive uses, because a grace of zero is meaningful: the player departs as soon as the connection closes. A test should check that the default reaches the config unchanged, that 0 is accepted, and that a negative value is rejected.